The data reading header still describes the old copy loop. It declares a writer callback type that the transfer no longer uses, and it names a UI_TIMEOUT notification that has been replaced by a timeout event. The header should describe how data moves now, so readers are not misled.

The header says its readers and writers serve "the copy loop". It declares both a Reader and a Writer function-pointer type, and it documents kWaitExpired as raising UI_TIMEOUT. The surrounding rework changes that picture. The temporary copy now receives data itself and keeps its own digest. wait_for_data now goes through wait_sliced and raises the timeout event through events_of(context) instead of calling notify with UI_TIMEOUT. That leaves the comments wrong, and it probably leaves Writer as an orphan. Before deleting Writer, I need to search the project for other users. If anything still names it, deleting it breaks the build, and keeping a dead typedef would only suggest a write path that no longer exists.

Reader stays, because the reading side is still in use. I only reword the top comment to say a temporary copy moves data with these readers and writers. I change the kWaitExpired comment to say the timeout event is raised, without naming the old constant. The outcome values and wait_for_data's declared contract (1, 0, -1) stay the same. Nothing here changes behaviour, so the main check is that everything still compiles without Writer. A test worth keeping is that a wait that runs out makes wait_for_data return 0 and raise the timeout event.